A socket client's event handlers (data ready, send progress) can call back into the client while a read or send is still waiting further up the stack. Two cases go wrong today. In the first, a handler disconnects and connects again. The waiting ReadLn can then return the new server's greeting as if it were the old reply. A waiting send can push its rest to the new server, or wait forever when there is no time-out. In the second, a progress handler starts another stream or line mid-stream. That corrupts or truncates the first stream. Both cases should fail cleanly with a clear error.

Today ReadLine and WaitForSend each wait through WaitFor. They stop on cancel, data, error, expiry, or when `peerClosed_ || !connected_`. A handler running inside that wait may call Disconnect and then Connect. When control returns to the outer wait, connected_ is true again and peerClosed_ was reset by ResetTransfer, so nothing tells the wait its connection is gone. ReadLine then happily takes a line from the new server's bytes. WaitForSend watches sendDone_, which now reflects the new connection's queue, so it can hang or finish on the wrong data.

A connected flag cannot tell one connection from the next. I want an identity per connection instead: a counter, connection_, bumped in ConnectNow before ResetTransfer. Each wait copies it at entry, and a "replaced" check joins the closed condition. After the wait, ReadLine throws ESockError "Connection closed" if the counter moved, and the check comes before it looks at buffered lines, because those belong to the other server. WaitForSend does the same before FailSend, so it does not drop the new connection. Timing-based guards would not help here, since the problem is identity, not time.

Re-entrant sends are the second problem. SendWholeStream sets progress_ and feeds the stream chunk by chunk, raising OnSendProgress. A nested SendStream would replace the feed, and the outer loop would then see the stream as finished. So I refuse it when progress_ is already set. A Writeln or SendBytes from that handler would put its bytes into the buffer between chunks, so SendBytes refuses while `feed_ != nullptr && feedLeft_ > 0`. For that check to be reliable, feed_ and feedLeft_ must be cleared wherever the transfer ends: in ResetTransfer and in RequestCloseSocket next to the send buffer clearing. Otherwise a stale feed would block later sends. The refusal leaves the outer stream going. The header comment should say so, and it should also document the "Connection closed" outcome.

Tests should cover ReadLn, Writeln and SendStream, each with a handler that reconnects to a second peer. Each call must end with "Connection closed", not an abort from the safety Cancel timer. The next ReadLn must return the second server's greeting, and the second server must receive only "QUIT\r\n". A second test has a progress handler call SendStream and then Writeln. Both must raise "Already sending a stream", and BytesWritten must equal the original stream's size.